The operator has no way to reach the operator's guide from inside the timing program. F1 should open it in the browser from any window, including the manual entry dialog and the spectator window. A visible "Nápověda" button should also do this from every page of the main window.

The main window has no keyboard or button route to the guide today. There is an OpenGuide function that takes the dialogs context, probably declared in Guide.h, and I call that instead of writing a new way to open the browser. I add a BindGuide member to TfrmMain next to the other Bind* setup functions. It creates a QShortcut for F1 parented to the main window. Its context has to be Qt::ApplicationShortcut. The default window context would only fire while the main window is active, and the operator often has focus in the manual entry dialog or the spectator window.

The button is btnNapoveda, placed in the tab widget's top-right corner so it is there on every page. Its clicked signal goes to the same OpenGuide(m_dialogs) lambda. BuildFrame has to create the button before it calls BindGuide, or the connect would use a null pointer. A test should check that F1 fires while a secondary window has focus. It should also check that the corner button still fits at 1366 x 768 without crowding the tabs.